Several source lines in this file, and in related files, run past the project's column limit. This makes them hard to read in side-by-side views and causes formatter checks to fail. The file should be reflowed to the narrower width the rest of the codebase follows. No behaviour should change.

The project is moving to a narrower line width, and the other touched files are reflowed the same way: long conditions are split after a logical operator, one-line function bodies are expanded, and include order is sorted. This file has two overlong statements. One is the `plain` character test in `AppendEscaped`. The other is the `mapped`/`stat`/`S_ISDIR` condition in `ProgramHostFolder`. Both conditions should keep every operand in the same order. The only change is where the lines break, so short-circuit order stays the same. That matters here, because `stat` must still run only after the `DevicePathFromHost` comparison passes.

I am not touching logic, names, or comments. I am not adding a local helper for the character class, even though that would shorten the line, because a pure reflow is easier to review. The risk of hand-editing is dropping or doubling a clause, so I compare the operand lists carefully. For tests, the existing escaping and program-folder tests should pass unchanged, and a formatter check should report this file as clean.